Three gaps in the main window. Starting the program a second time with a document should bring the running window forward and open the document there, with the usual unsaved-changes question, instead of leaving the user with nothing. The window can come up partly off the screen once the window manager adds its frame, and a first start has no sensible default size. The material store now has an index, so the main window should use it: faster searches, a status indicator, and after a capture registration, a way to jump straight to the new material.

Today CMainFrame keeps OpenPath private. It is reached only through the window's own open command, so the application object cannot ask it to open a document handed over by a second launch. RestorePlacement clamps the stored client box onto the available desktop. The stored position belongs to the frame but the size belongs to the client, so the frame the window manager adds afterwards can still reach past the screen edge. FrameServices has no way to carry a material index, so the frame cannot pass one on to the search commands, the status bar or the registration flow.

I am making OpenPath public and keeping its behaviour: the unsaved-changes question first, then the replacement. That way a handed-over document goes through the same path as the open command and skips no question. Deciding when to call it, after jobs and modal dialogs finish, belongs with the caller, not here. For placement I am changing RestorePlacement's contract so the first window gets a share of the desktop. I am also adding KeepOnScreen, to run once the window is shown, because the frame's real size is known only then. It leaves maximised and full-screen windows alone and does nothing when the frame already fits. Otherwise it makes the client as small as the frame's thickness requires for the window with its frame to fit the screen, and moves the window onto the screen.

The index enters as an optional pointer in FrameServices. When it is null, searches scan as before. The frame owns a CapturedCheck only when an index exists. It is created when registration is bound and handed to the registration parts, and its "show it" callback opens the material with a queued call, so it runs after the registration finishes. Tests should check three things: a window too large for the screen, with its frame, ends up fully on screen; a maximised window is left alone; and a null index leaves search and registration working.